The internet ranking background "RankBGNetRank.jpg" paints the rank label in gold on every one of its ten rows, where only the place, name and score headings belong. Remove the repeated labels and make the picture description say what the background actually carries.

Right now `RankingScreen` draws ten faint rules, one per row at 111 + i * kRankStep, and then loops ten times calling `Caption` with `style.Label("ranking.rank")`. Each call is at x 146, y 117 + i * kRankStep, size 14, in solid gold. That repeats one word down the place column, probably where the screen writes each row's actual place at run time. I'm dropping that loop and keeping the rules and their fill as they are. I'm not moving the caption elsewhere, because the column only needs a heading, not a label per row.

The comment describing the pictures lists "ten rows from y 116, 28 pixels apart, place, name and score". That reads as if every row carries those words. I'll reword it to say the rows sit under the headings place, name and score. Whether those headings are drawn by other code in the generator still needs a look, and so does whether "ranking.rank" is used anywhere else or becomes an unused label. A test should check that the generated ranking background has no gold text in the row area and that the ten rules are still present.